Several background threads each hand-roll their own wake-up loop, with a condition variable or an eventfd plus a stop flag, and their own stop-and-join code. The same logic is repeated and easy to get subtly wrong. Each thread should run on one common worker that is woken, stopped and joined the same way, and should carry a name.

StateWriter now owns a std::jthread running Run. Run waits on changed_ until pending_ is set, sleeps for delay_ through the clock, then writes. The destructor and Stop both request_stop and join by hand. LoginWatch and ConnectionGate repeat the same pattern, and the gate uses its own atomic stopping flag. I want a single shared WorkerThread that loops for us: it runs a round, sleeps until Wake or Stop, and joins on Stop or on destruction. StateWriter's header then drops condition_variable_any and jthread. Run becomes Round(stop_token), which does one pass and returns early when pending_ is false.

That early return is the edge case to get right. A Changed during the delay wakes the next round, yet that change already went out with the earlier write. The member order also matters. thread_ has to be declared last, because it starts in the initializer list and its rounds touch every other member. StateWriter::Stop still has to finish the final pending write after the join. For tests, I want to pin down three things: a burst of changes during one delay produces one write, a change that comes in after a write produces another, and Stop flushes a pending change without leaving the thread hung.